The trailing comments on the CellLayout and BillTemplate members are pushed out to columns that don't match what the project's formatter produces, and several nearby lines across the code exceed the line limit. The code should be in the formatter's canonical layout, so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on CellLayout's keys and slotOf, and on BillTemplate's byKey, rowByKey and layouts, carry extra padding. The formatter would align them two spaces after the longest declaration in each block. The declarations themselves don't change. The misalignment probably comes from hand-edits, when types were widened to use std::less<> and the comment column was never recomputed. Other files have the same kind of drift, in particular lines past the column limit in the template parser, the session host object and the catalog store. I'm handling those as part of the same formatting pass.

I'll let the formatter decide the alignment rather than picking a column by hand, so that it can't drift again. The only thing that moves here is whitespace. No member, type, order or comment text changes, so behaviour stays the same. No new test is needed. What matters is that a formatting check over the header then reports nothing and the build still succeeds.